The editor gives users no help with its controls. The info panels do not say which editing mode is active or how to get help. We want a help feature reachable with the H key, with the keys drawn in a distinct colour so they stand out. Input also needs to report the mouse wheel and whether Shift or Ctrl is held, so that editing modes can use them.

Right now printtext picks one of two colour tables. It takes textcolortables[1] for any nonzero table argument and table 0 otherwise. Both tables start as identity maps from pixel value to itself. Table 1 is the same except that the shadow pixel 0 maps to 12. The help pages need a third look, with the letter pixel 16 drawn in colour 7 so key names appear yellow. I am growing the array to three tables and setting entry 16 of the new one in maketables. The collapse "table ? 1 : 0" would send 2 to table 1, so it has to go. I am replacing it with a bounds check that keeps 0 through 2 as given and falls back to 0 for anything else, including negative values. That stops a bad argument from indexing past the array. Existing callers pass 0 or 1, so they probably behave as before.

pollinput already samples the mouse position and buttons each frame. I am also storing mou_getwheel() in mousewheel, which still needs a declaration elsewhere. I am adding shiftheld and ctrlheld, which read left and right modifiers from win_keystate, so mode code needn't repeat that check. A test should confirm that table 2 changes only pixel 16 and that an out-of-range table index draws like table 0.